The test sources don't match the project's formatting style. Access specifiers such as "protected:" sit flush with the class keyword instead of being indented by two spaces. Several assertion lines run well past the column limit the rest of the code keeps to. Some trailing comments are padded out much further than their neighbours need.

I want the test files reformatted to that style, with no change in behaviour, so that running the formatter over the tree produces no further edits and future reviews show only real changes.

In this file, the Music fixture declares "protected:" at column zero. Three calls run past the line limit: the EXPECT_EQ that compares the loaded playlist titles against the four expected "interpreter: title" strings, and the two packArchive calls in the test about appending stopping at the first track that cannot be opened. The other test files have the same problems: fixtures with unindented "protected:", long EXPECT_EQ lines, and a case table in the host wire test whose trailing comments are over-aligned.

I want these lines exactly as the formatter would produce them, rather than wrapping them by hand in whatever way looks nicest. Otherwise the next formatter run would churn them again. In practice that means three things. Access specifiers get a two-space indent. Over-long calls break after the last argument that still fits and align the rest with the opening parenthesis. A streamed gtest message moves to its own continuation line starting with "<<". Where even that is too long, as in the OleCreate call, the whole argument list moves to the next line. Braced initializer lists that no longer fit break one element per line, as with the three archive entries.

None of this touches tokens, only whitespace and line breaks. So the tests need no new checks. The whole suite should build and pass exactly as before, and the formatter run in check mode over the test directories should report nothing left to change. I also need to look over the other test files the formatter would touch and include them, so the tree ends up consistent.